Saving the plate groups deletes leftover ".new" scratch files from earlier versions of the save. If a directory happens to sit at one of those names, the cleanup should leave it alone. Only stale files or links should be removed.

For each entry in kGroupFiles, save_group_files first calls fs::remove on folder/name + ".new" with an error_code, whatever that path is. fs::remove works on an empty directory too, so a directory left at that name can be deleted quietly. A browser panel test also depended on that path: it made chgroup.dat.new a directory to force a failed save. The cleanup should only remove what it is meant for. So I check fs::symlink_status and remove the path only when it is a regular file or a symlink. Using symlink_status rather than status means a link is judged as a link and never followed, so a dangling link still goes. Anything else stays where it is, and the error_code keeps failures quiet as before.

After this, a directory at that name no longer tells us anything about the save, so the test that leaves the editor after a failed save needs another way to make the save fail. I would install a common::FileStepHook that refuses FileStep::Rename while cmdcancelgrups is clicked. Its checks stay the same: the not-saved message is shown, groups.dat is unchanged, and chgroup.dat does not exist. A further test could place a directory at a ".new" name and check that it survives the save.